Cancelling the block-size prompt in the protocol form should leave the current block size exactly as it was, including when that value has four digits such as 1000. Right now only a small value like 10 is checked, so a larger value could be changed or cut short on cancel without anyone noticing.

The `blockGroesse` test sets `SetBlockMaxEingabeNum(10)` and queues one answer on `FakeDialoge`. The data rows cover "-5" becoming 1, a leading space, and cancel keeping 10. Every row starts from 10, so the cancel path is only checked with a two-digit value. If the prompt's prefilled text, its width or a re-parse on cancel handles longer numbers differently, a four-digit value is where that would show. I want a cancel row that starts from 1000 and expects 1000 back.

The cleanest option might be a new start-value column, but that touches every existing row. Instead I choose the start value from `QTest::currentDataTag()`: 1000 for the new "Abbrechen bei 1000" row and 10 for all others. The existing rows therefore keep their meaning. The risk is that the tag string and the row name must match exactly, or the row silently starts from 10. If cancel turns out to alter 1000, the fix belongs in the form's prompt handling, which still needs a look.